The test sources do not follow the project's formatting rules. Many lines in the report test, and in the main-window, HiDpi, picture and widget-table tests, run past the column limit. Wrapping is uneven: a small helper body is squeezed onto one line, while a short array is split for no reason. This makes the tests harder to read and review, and every later edit picks up unrelated whitespace noise. I want all test files to match the formatter's output so that re-running it changes nothing. No test should change what it checks or what its failure messages say.

The report test is written with long single lines throughout. In `hasLine`, the regular-expression pattern and the `QRegularExpression` construction with `MultilineOption` each sit on lines that are too wide. The private `press` helper has its body on the same line as its signature. Several assertions in `pageHoldsTheInputsAndEveryShownResult` pack the condition and the `qPrintable` message onto one line, as do the brace-initialised argument lists for `writeReport` and `pdftoppm`. The same is true of the other test files. The code works, but it was not run through the formatter, or was formatted with a wider limit than the one the project now uses.

I will run the project's formatter over the whole test tree rather than rewrap this one file by hand. Hand edits would drift from whatever the tool produces next time, and the goal is that a formatter pass is a no-op. This also explains the choices that look inconsistent at first. The `QStringLiteral(...).arg(...)` chains get one call per line once they no longer fit. In the picture test, the trailing comments on the PNG header checks are realigned to a single gap after the longest statement. The `expected` widget array in `keyboardOrder` is joined back onto one line because it now fits. None of this is a style I would pick piece by piece; it is simply what the tool emits.

The main risk with a reformat is touching content inside string literals. The formatter must not break a string, so "Report made with wallheat 9.8.7 on 2026-12-16 11:27" stays whole inside its `QStringLiteral`, even though that leaves the line near the limit. The "By iterative calculations…" literal is likewise only pushed onto its own line, not split. The regex texts `^\\s*`, `\\s+`, `\\s*$` and `^Pages:\\s+1$` must stay exactly as they are. The diagnostic messages such as "channel %1 averages %2, want %3 +- 10" must also be unchanged, since they are what a failing run prints. I will read the output with that in mind rather than trust it blindly.

Braced initialisers need similar care. The `{QStringLiteral("25"), QStringLiteral("0.9"), QStringLiteral("100")}` arguments and the `pdftoppm` argument list can be moved to new lines but must keep the same elements in the same order. The `QRect onPage` constructor arguments wrap across three lines but still use the same `qCeil` and `qFloor` expressions. Nothing here depends on line position, so reflowing is behaviour-neutral in C++.

Beyond this file, the main-window test (title and label rows), the HiDpi geometry checks, the picture test (`meanDifference`, `scaled`, the per-channel messages) and the widget-table test (`describe` and the `split` call) get the same treatment. I should also check whether any non-test sources are out of step, and whether the formatter configuration should be committed or enforced in CI so this does not recur. That part probably needs a look at how the build is set up.

For verification, the existing suite should pass exactly as before, because no assertion, tolerance or expected value changes. The report test still expects one A4 page, each input and result line in the text layout, and a brick-coloured mean within 10 of {149, 89, 77}. The real guard against regression is that a formatter dry run over the test sources reports no changes afterwards.